When the update server keeps sending but a transfer runs past the time allowed, Check and Update tell the pilot that the server "answered, but sent no date stamp" or "sent no database to use". That is wrong: the server was sending, slowly, and the transfer was stopped. The message should say plainly that the transfer was stopped because it took too long, and keep the existing cause line. Also, after a new airport database is installed, only the airport window follows the new edition. Takeoff and landing cases that hold a runway end from the replaced edition should follow it too.

In `FrmDbUpdate::fetch`, a result is turned into a `Fetched` value. Stopped and TooLarge get their own values, and a missing host name without a proxy becomes NameNotFound. `airports::FetchFailure::TookTooLong` has no branch of its own. The test tables show where it ends up today: the trickling rows expect `kStampNotSent` or `kDatabaseNotSent` followed by "The transfer took longer than 10 minutes (…)". So the cause text is already right, but the first line blames a server that sent nothing. I want a distinct `Fetched::TookTooLong`. Its cause should come from `TransferCause(r, fileName, url)`, which is probably what produces that existing cause line, so the second line stays as it is. The first line becomes the new `airports::kTransferTookTooLong`.

The branch goes after Stopped and TooLarge, so that a stop by the pilot or an oversized file still reads as such. It goes before the host and connection checks, because data did arrive, so neither a failed connection nor a refusal is what happened. All three consumers then need the new value. `CmndCheck_Click` needs its own else-if before the installed-stamp branch. The switch in the stamp recheck inside `CmndUpdate_Click` needs a case, and the compiler would likely flag the missing enumerator there anyway. The database download needs a `fail` call. The `Fetched` enum in the header gets the value, and the message constant goes next to `kStampNotSent` and `kDatabaseNotSent`.

For the second problem, `airportWindowToInstalledEdition` only tells `FrmArptDB`. I could call the takeoff and landing forms directly from here. Instead I go through `cases::caseWindows()`, which already abstracts those windows. I add a virtual `editionInstalled()` there with an empty default, so other implementations keep working. `AppCaseWindows` overrides it to run `FindPickedEndsAgain`. That function skips forms that are not loaded, so calling it after every install should be harmless when no case window is open.

The tests should pin down several things. The Check row where the stamp trickles past the deadline should expect the new first line with the unchanged cause "(120 of 209 bytes of DBdatumi.txt)". The failed-update row where the server trickles one byte every five seconds should do the same for Osam87.ini. The other rows, such as the redirect to a local file, should still show `kStampNotSent`. It is also worth a test that an install re-fills a case picked from the replaced edition.